Two tests in the bank manager suite each carry their own copy of the same routine for receiving into bank 2. The routine watches for the modal receiving dialog, clicks Load once that button is enabled, and drives the Bank 2 radio and Receive buttons. One copy also makes the driver reply with a damaged dump once the dialog opens. The duplication makes the tests harder to read and easy to let drift apart. I'd like the "receive as a user would" sequence written once and shared, with a way for a test to act when the dialog first appears.

Right now the damaged-dump test and receiveAndSendThroughTheVirtualUnit each build a QTimer polling every 50 ms. Each looks up QApplication::activeModalWidget() as a QDialog, finds the QPushButton named "1", and once it is enabled stops the timer and clicks it. Each then clicks kBank2Radio and kReceive and deletes the timer. The only real difference is that the damaged-dump test has a `sent` flag, so driver.Reply(dump, {4096}) runs exactly once, on the first tick where the receiving dialog exists. The virtual-unit test has nothing like that, because the virtual unit answers by itself.

I'll move the shared routine into one private helper on BankManagerTest, declared above the private slots so Qt's test runner doesn't treat it as a test. The helper takes an optional std::function<void()> that defaults to empty. The per-test step becomes a callback fired once when the dialog is first seen. I prefer this to a bool parameter or a driver-reference parameter. Those would tie the helper to the recording driver, while a callback keeps it neutral about what the "unit's part" is. The damaged-dump test passes a lambda capturing `driver` and `dump` by reference. The virtual-unit test calls it with no argument.

The once-only rule needs care. The old code set `sent` only inside the dialog branch. In the helper I'll keep a `started` flag and call the callback only when a dialog is present, `started` is false, and a callback was given. After that, `started` becomes true as soon as any dialog has been seen. The empty-function check matters because calling an empty std::function throws. The helper keeps the original order: check the callback before the Load button in the same tick. So a reply sent in that tick is handled before Load can be enabled on a later tick.

Capturing `started` and `poll` by reference in the lambda works because the helper blocks inside Click(Id::kReceive) until the modal dialog closes. Only then does it delete the timer, so no tick can fire after the locals are gone. That lifetime assumption was already true of both tests. The tests already assert the outcome, and that coverage stays as it was. The damaged-dump test compares `messages` against the damage notice. The virtual-unit test checks that messages is empty, that name box 2 reads "from VF-1", and that it is lime. If both still pass after the change, the shared helper behaves the same in both uses.